Ultra HD discs now load, but the index page treats them like any other disc. It gives no sign that the disc is UHD, shows nothing of its HDR information (HDR formats, HDR10+, Dolby Vision, 4K), and offers no way to see or change the disc's initial dynamic range. Today the only route to that setting is by hand through the extension data. On UHD discs, the index page should show this information and let the user pick the initial dynamic range as an ordinary undoable edit. Other discs should not show any of these controls.

The index view's bottom row holds the content line edit, the ExtensionData caption and its Edit button. `reset()` clears the caption and disables Edit. `fill()` shows the first-playback and top-menu entries and the extension data caption, then updates the count label and enables the title boxes. Nothing there depends on whether the index belongs to an Ultra HD disc. The corpus tests now expect the "0300" disc to load, so the UHD data is in `ws().index`, but the page has no place to show it. The initial dynamic range sits in `app_info_flags.initial_dynamic_range_type`. The HDR flags sit in the disc's UHD extension data, which is reached through helpers in the navdb UHD header.

I will add a small label and a combo box to the bottom row, just before the extension data caption. Both start hidden. A private `showUhd()` decides whether they appear: only when `loaded_` is set and `isUhd(ws().index)` holds. `reset()` calls it, and so does `fill()`, so a non-UHD disc or an unloaded workspace leaves the row exactly as it is today. I prefer this to sending users into the extension data editor. The dynamic range is an index-level choice, and it belongs next to the rest of the index fields with proper undo. The combo's items come from `dynamicRangeItems()`, the same list the play item editor uses for HEVC streams, so both views use the same names.

The label reads "UHD". If `uhdDiscInfo` returns a value, the label adds the text for the HDR flags and then HDR10+, Dolby Vision and 4K, each only when its flag is set. If there is no disc info, the label stays at plain "UHD" and guesses nothing. When I set the combo's current index, I put a `QSignalBlocker` around it so filling does not count as an edit. If the stored value is at or beyond the item count, I set the index to -1 and leave the combo blank, since it has no name to show for that value.

`cbDynRangeChange` is connected to `activated`, so only a user's choice triggers it. It returns early when nothing is loaded or the index is negative. Otherwise it goes through `doc_.apply` on the Index part, with the label "Change initial dynamic range" and the merge key "index/dynamic range". Inside the lambda, choosing the value that is already set returns false, so no empty undo step is recorded. Any other choice goes to `setInitialDynamicRange`, which I expect also keeps the UHD extension data consistent. That needs a check when I wire it up.

The header needs the two members, initialised to nullptr, and accessors `lUhdInfo()` and `cbDynRange()` for tests. It also needs the slot declaration and the private `showUhd()`. The source needs the stream coding header for `dynamicRangeItems()` and the UHD header. It probably also needs the playlist text header for `hdrFlagsText`. Related work elsewhere adds HEVC dynamic range and colour space to the play item editor and puts the index version in the window title for UHD discs.

Tests should check the following. A non-UHD disc keeps both controls hidden. The UHD corpus disc shows them, with a label starting "UHD" and the combo on the stored range. Choosing a different item changes `initial_dynamic_range_type`, and undo restores it. Choosing the same item adds no undo entry. Reloading a disc or failing to read one hides the controls again. Opening and saving the UHD disc unchanged must still produce identical bytes.